Unloading a library goes wrong in two setups. When the changer reports a drive's identifier with the drive serial behind a vendor prefix, unload_all can no longer tell which host tape device belongs to the element, so it does not eject through the drive before the move. And when a library is shared with another host, unload_all also empties the other host's drives, taking their cartridges away. Unload should still eject through the right drive in the first case, and leave drives that belong to another host loaded. Both should be covered by emulated-library tests.

Today unload_all builds a map from INQUIRY unit serial to sg name for every host tape device. For each full drive element it looks up the element's device_serial in that map, exactly, and ejects through the device it finds before asking the changer to move the cartridge home. Any element whose reported identifier is not literally the drive's serial gets no eject through the drive. Also, every full drive element is unloaded, so nothing stops it from reaching into a drive attached to another host.

The identity code already reads element identifiers (code set, type, identifier, serial) and host drive identities for the identify path, so I want unload_all to use that same matching instead of its private serial map. I will factor an element_identity helper out of changer_identities, add host_drive_identities to gather (sg name, Drive_Identity) pairs plus an all_read flag, and have unload_all ask drive_naming whether an element names a host drive. It ejects through the drive's device only when exactly one host drive is named. If none or several are named, the changer unloads the drive itself as before, or refuses, which the move reports. Before choosing a destination it asks attached_elsewhere, with the library's unit serial and all host identities, whether the element is another host's drive, and skips it if so. I pass all_read because an unreadable local drive must not be taken as proof that the drive lives elsewhere. Extending the exact-serial map to strip prefixes would be a second, weaker rule that disagrees with identify_drives, so I avoid it.

The edge cases follow from that. If host listing fails, tapes is empty: nothing is named, so the changer does the unload. Whether attached_elsewhere then declines to call drives foreign still needs a check against its use of all_read. Two host drives matching one element must not trigger an eject through either of them. unmount also has to follow the named-drive rule so it never ejects through a device the element does not name. I still need to look at its code.

The tests go in the emulated library moves suite. For the prefix case I change the identifier type from t10 to serial in LIBRARY_JSON and give the drive with /dev/st1, probably drive 0, the identifier "VND-EMU-DRV-0001". I wrap the transport to count commands with opcode 0x1B. Mounting into drive 0 and unmounting through DRIVE0_NST must eject exactly once and return the tape to slot 1. Unmounting the same element through DRIVE1_SG must not add an eject. unload_all must add one more eject and leave the tape in slot 1.

For the shared case I mark the drive with /dev/sg11 and /dev/st0 as attached false, mount tapes into drives 0 and 1, and run unload_all. A00001L9 must end up in slot 1 and A00002L9 must still be in drive 1. Each test calls TearDown before start with the edited JSON, so the fixture's default emulator is replaced cleanly.